Today `--com N=DEVICE` only chooses which serial device a COM port uses. From the command line there is no way to say that a port sits on a shared RS-485 bus, where RTU frames must end after 3.5 characters, or that the driver's own RS-485 mode should switch the line driver. Headless installations need this at start-up. The wanted syntax is `N=DEVICE[,t35][,rs485]`: the suffixes may come in either order and are case-sensitive. The usage text should document them, and the parser test should cover them.

Right now the parser splits `--com` at the equals sign, checks that N is from 1 to 9, and takes everything after it as the device. It rejects a device that is empty or longer than 255 bytes. I want to strip trailing ",t35" and ",rs485" from the device in any order and turn them into Pellacor port option bits. Ports that have such bits get an entry in a new `comOptions` list beside `comDevices`, and main forces those bits on the frame. I keep them in a separate list instead of widening the `comDevices` pair so that existing users of `comDevices` stay unchanged. The suffixes come off before the empty/255-byte check. That way "3=,t35" fails as an empty device instead of becoming a device literally named ",t35". Matching is exact, so "/dev/ttyUSB0,T35" stays the whole device name and gets no options. A real path could in theory end in ",t35", but I accept that.

The test in this file should go over a table of cases. A plain pty path gives no options. ",t35" gives only the 3.5-character bit. ",rs485,t35" gives both bits, which shows the order does not matter. An uppercase suffix is kept as part of the device with options 0. "3=,t35" must fail. When no suffix is present `comOptions` is empty, so the test reads 0 in that case and does not index into the list. The usage text and the header comment also need the new syntax.